The raw SQLite connection used alongside the embedded driver should attach the same database-link schema files that the driver attaches when it opens, so both sides run on the same set of attached files. Reading a saved item through a link must then keep working.

Today `readSaved` always runs `ATTACH DATABASE` for the link's `qorta_mat.db`, under the alias that `hostdb::Translator::linkSchemaAlias` gives for the link name and `QORTA_MAT`. Once `RawDatabase` attaches the link schemas in its constructor, that alias is normally taken already. SQLite rejects a second attach under the same name, and `exec` throws on failure, so the unconditional attach has to go. I check `attachedSchemas()`, which reads the names from `PRAGMA database_list`. I compare case-insensitively because the alias casing may differ from what SQLite reports. I attach only when the alias is missing, which happens when SQLite's attach limit cut it off.

The constructor attaches the schemas in the driver's order: most used first, skipping files that do not exist and stopping at `SQLITE_LIMIT_ATTACHED`. For that, `linkSchemasByUse` moves out of `Driver::Private` into `DemoDatabase` so both sides share it. The receipt text stays built from the alias either way. A test should pin down two things. First, `readSaved` on a fresh `RawDatabase` does not throw and returns that receipt. Second, when the alias is absent, it still gets attached.